When the program is started as root without --allow-root, it refuses to run, which is right. The message it prints, though, depends on the mode. A headless run explains the refusal in German, through the usual program message line. A windowed run prints an English sentence prefixed with the application title. Every other line the program writes is German, so the windowed case stands out. It should also read the same however the program was started. I want the root refusal to be one German message, worded and formatted the same with or without a window, still naming --allow-root as the way out.

Right now RefuseRoot takes allow_root and headless. When the effective user id is not 0, or allow_root is set, it returns false. Otherwise it branches. With headless it prints the German text through tarvelin::ProgramMessageLine. Without headless it builds an English sentence by hand with fprintf, from kApplicationTitle and kAllowRoot. The headless call site in main passes true and the windowed one passes false. The only reason the headless flag exists is to pick a language, and the windowed branch ignores the program's convention of German output.

I'll drop the headless parameter entirely rather than pass the same value from both call sites. With one message, the flag has no meaning left. The German text I keep is the headless one. One improvement: it spells --allow-root as a literal today, and I'll splice in kAllowRoot instead. That keeps the option name in one place, the same constant main compares arguments against. ProgramMessageLine takes a string, so concatenating through std::string(kAllowRoot) works. The .c_str() is taken on the temporary result inside the fprintf call, which lives long enough. The comment above the function needs rewording, because it currently explains the German line as a headless-only thing.

Both call sites change to the single-argument form. Nothing else should need touching, though kApplicationTitle may now go unused here and I should check it. The order stays as it is: the headless path checks root after the early return for command text and before the notices, and the windowed path checks it before gtk_init_check. A test, if root can be simulated, should confirm three things: both modes produce byte-identical stderr; the text contains "--allow-root"; and the exit code is 1, with no refusal when allow_root is given or the user is not root.